When a sale is grouped with other sales of the same buyer and a part payment has come in, the detail pane's "Teilzahlung erhalten … · offen …" line gives the wrong open amount. The amount received is summed over the whole group, but it is subtracted from the selected sale's own price only. The open amount then looks like it belongs to that one sale, and it may even come out negative. The open amount should be the group's total asking price less what the group has paid. For an ungrouped sale it stays that sale's price less its part payments.

Right now partPaymentsOf returns a single qint64. It is the sum of Cent in Teilzahlungen. For a plain sale it sums by AuktionsID. For a group it sums over every AuktionsID in Auktionen with that KundenNr and GruppenID, because the group id doubles as the contact number. The caller in DetailPane::showParcel then computes centsOr0(mAuktion.Betrag) minus that sum. The sum covers the group, but Betrag is this one sale's. That mismatch is the bug.

I could have the pane add up the group's Betrag values itself. That would be a second query with the same group condition, and the two could drift apart. Instead I'll have the function return both figures together in a small struct, received and asked. That needs one pass over the sales that match: Standarduser and AuktionsID for a single sale, or Standarduser, KundenNr and GruppenID for a group. Each row brings its Betrag plus a correlated subquery summing its Teilzahlungen. Betrag is stored as text, so I'll run it through centsOr0 as the pane already does. I'll read rows with db.forEachRow and raw sqlite3 columns rather than a Recordset.

For edge cases: a sale with no part payments contributes 0 through ifnull. An empty AuktionsID still short-circuits in the pane to an empty struct, which hides the label. The RunError path keeps its message. The header declaration and the inline overload must change with the return type, and the pane must use received and asked. funLoadAuktion probably has to load GruppenID, or the pane won't know the group. A test should put two of one buyer's sales into a group after a part payment on one of them. Selecting that sale should then show 10,00 € received and the group's remaining 24,80 € open.